The chat box in the client only shows the most recent lines, and nothing older can be read. In a busy room a message can scroll out of sight before anyone has read it. Players should be able to page back through a longer chat history with the keyboard and jump back to the newest line. While they are reading older lines, incoming chat should not pull the view away, and the box should make clear that they are scrolled back and whether new lines have arrived.

Today SIMPLE_TEXTBOX keeps fewer lines than its limit and always draws from the newest line upward. Draw starts at messages->last with its top edge at y + height, so there is no notion of a view position. I'll add a scroll offset, `scrolled`, that counts how many of the newest lines lie below the view, and a flag `newLinesBelow`. While scrolled back, the bottom slot shows a marker line in place of the newest line. That tells the reader where they are without needing a second widget. The marker text is Windows-1252 and differs by whether new lines have come in. Scroll clamps between 0 and count-1. Reaching 0 clears the flag.

AppendMessage has to bump `scrolled` when the view is scrolled back, so the lines being read stay still, and it sets the flag. Trim must then re-clamp, because dropping the oldest lines can leave `scrolled` past the last held line. DeleteAll resets both fields. The client needs Page Up, Page Down and End bound to the box, with Enter snapping to the newest line. The line limit probably also needs raising so there is real history to read. Tests should pin the clamping at both ends, the offset staying put on append, the clamp after Trim, and which marker text is shown.